Today only SIGTERM is treated as a request from outside to end the run. When a CPU-time limit sends SIGXCPU, or a scheduler sends SIGUSR1, SIGALRM or a similar signal, the default action kills the program mid-record. Buffered units are then not written out, and output files can end in a torn record. Every signal whose default action would end the process, and that is not the console's own, should end the run the same way SIGTERM does. Every unit should be written out whole, no report should be written, and the process should still end by that same signal so shells and schedulers see it. A signal that was already ignored when the program started (nohup, trap '') must stay ignored.

The runtime reports a Terminate console event only for SIGTERM. The tests reflect this. TerminateClosesEveryUnitWithoutAReport sends SIGTERM and expects a status of 128 + SIGTERM, with the held-back console record flushed. OtherSignalsKeepTheirDefaultAction checks that SIGUSR1 and SIGALRM just kill the process, with status 128 + signal. That second test pins down exactly what is wrong. A run cut off by a scheduler's SIGUSR1 or by a soft `ulimit -t` gets no cleanup, so buffered records are lost or half written.

The fix belongs in the console-event layer. On POSIX, Terminate comes to mean any signal whose default action ends the process and that is not one of the console's own: SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals. endAsTerminated then re-raises the signal that actually arrived, not a fixed SIGTERM. That way the shell reports 128 plus its number and a scheduler still sees the right signal. I would rather widen the existing Terminate event than add a new event kind. Handlers already do the right thing for Terminate, and only the source and the final signal differ.

One real hazard comes from catching more signals. If a signal is ignored when startConsoleEvents runs, for example under nohup, `trap '' TERM`, or the SIGINT that a non-interactive shell ignores for background jobs, then taking it over would break user intent. So startConsoleEvents has to check the current disposition and leave ignored signals alone. The header comment should say so, along with the wider meaning of Terminate and the changed behaviour of endAsTerminated.

The test helpers need to tell "exited with 143" apart from "killed by signal 15". RunResult.status folds both into one number. I'll add a `signal` field that finishProgram sets from WIFSIGNALED/WTERMSIG, and assert on run.signal. That is what proves the process really ended by the signal and not by an exit. expectWholeRecords gets the same check for every signal except SIGINT, whose expected status stays 130.

Tests to pin down:
- One loop over SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN + 1. Each run expects the held-back console record, an empty stderr and run.signal equal to the signal sent. This replaces both old console tests.
- The whole-records test, run with SIGUSR1 and SIGALRM as well as SIGTERM.
- A real CPU-time limit, not a kill of SIGXCPU. This needs a probe action, write-busily, that burns processor time before each record so `ulimit -S -t 1` fires partway through the table. The test checks that the run ended by SIGXCPU, that the file is a whole number of records, and that the record count is at least 100 and under the million cap, so the limit did fire.
- Core dumps disabled with `ulimit -c 0` for that test, in case of leftover core files.

The ignored-at-start test runs the program under `sh -c "trap '' NAME; exec ..."` for TERM, HUP, INT, QUIT and USR1. It gives the program a FIFO as its model file, so the signal can be sent while the program blocks reading it. Opening the FIFO for writing with O_NONBLOCK succeeds only once the reader is there, which tells the test when the program is waiting. To poll that, I'll move the existing waitFor helper up in the file, and add a small name-to-number table so each trap name maps to its signal. After the kill, a short pause gives a wrongly caught signal time to end the run. Then the test feeds four values and expects exit 0, no signal, empty stderr and a table of 4 × 66 bytes. All the POSIX-only tests keep the wine skip.